Transfers such as BitBlt, StretchBlt and SetDIBitsToDevice that read from or write to a window or pbuffer DC go straight to the front buffer. They ignore what GDI drawing calls have just done on a held window DC. A blit that follows a line or fill on the same window can therefore read stale pixels, or land in the wrong order with the earlier drawing. Transfers should see and keep the same order as the other GDI calls on that DC, so mixed GDI drawing and blitting looks right.

Today `Surface::Read` handles a drawable DC by calling `ReadDrawablePixels` and masking each pixel with `kWhite`. `Surface::Write` ORs 0xFF000000 into each pixel and calls `WriteDrawablePixels`. Both go straight to the front buffer. Elsewhere, drawing calls no longer write that way. `PixelBlock` now changes a window's front buffer through a canvas. While the DC is held and no context is current on it, that canvas is the window's own and is written later. So a transfer that goes straight to the buffer can skip pixels GDI already drew into the canvas. It can also be overwritten when the canvas is flushed afterwards.

I'll keep `Surface` thin and give drawables two free functions declared here: `ReadDrawableSurface` and `WriteDrawableSurface`. A read goes through the canvas of a held window that has one. A write first puts the canvas into the front buffer, then stores the block, so the transfer lands after the earlier GDI drawing. Putting this logic in `Surface` itself would drag canvas and held-DC state into a header struct. It belongs next to the canvas code, which probably already knows `WindowDcHeld`, `DrawableIsCurrent` and `FlushDrawable`. Writes may still modify the caller's buffer, as before. The alpha masking and forcing now has to happen inside the new functions. Their implementations still need writing in the canvas source.

Edge cases: a window with no canvas, an unheld DC, and a pbuffer should behave as before. A context current on the drawable should bypass the window's canvas. Tests should draw a line on a held window DC and then BitBlt from it, checking that the line is read back. They should also check that a blit after a fill is not overwritten when the canvas is later written or the DC released.